The fixed-point FFT engine runs one portable scalar loop on every processor, even where AVX2 or AVX-512 could do the same work much faster. That slows the whole analysis block and the spectrograph display. The transform should take the fastest path the processor supports and give exactly the same values as the portable loop. Tests and benchmarks need a way to run each path explicitly, so they can compare paths and time them side by side.

Today the fft class holds its sin/cos tables, unity_ and shift_, and transform() reads only the first size() values of in and writes out. It has a single implementation, and nothing can choose another one. I want vectorised kernels for AVX2 and for AVX-512F with VBMI. The portable loop stays as the reference and moves into a private transformPortable. The header declares an FftPath enum, fftPathSupported() and fastestFftPath(). The engine stores the path its plain transform() takes in path_, chosen once rather than on every call. I also add an overload that takes an FftPath, which must be supported, so benchmarks and tests can force a path. I avoid a compile-time switch because a single build has to run on machines that lack the instruction sets. Support therefore depends on both the processor and the build.

The vector loops should not gather from sinTable_ with strides, so I lay out each stage's twiddles in the order its loop reads them. They go in an aligned buffer, stageTwiddles_, whose custom AlignedDelete pairs with the aligned allocation. The benchmarks now use 64-byte-aligned buffers, so the kernels will run on aligned data there. Whether the kernels need alignment or only do better with it still needs a look. A test should check, for every supported path and every size, that the output matches the portable path bit for bit, including the rounding after each shift by 20. Paths the processor lacks should be skipped, as the benchmark does.